Copying a plan from the main window ("复制方案", also Ctrl+Shift+C) or copying all teams from the multi-team window ("复制全部") gives no feedback. The clipboard changes silently, so users can't tell whether the copy worked. They end up pasting somewhere just to check.

Each successful copy should show a brief "已复制到剪贴板" note over the window it came from. The note must not take the focus, must not be modal, and must not need a click to close. It should go away on its own. Copying again quickly should still leave only one note visible.

Today CQuorvelDlg::CopyPlan builds the chat text with PlanChatText and writes it to the clipboard, and that is all it does. CMultiTeamWindow::copyTeams writes teamsText() only when the text isn't empty, also with no feedback. The user is left guessing whether anything happened.

The code already has a MessageBox helper, and the obvious thing would be to pop an information box. A box is wrong for a clipboard action, though. It is modal, it takes the focus away from whatever the user was on, and it has to be clicked away. That turns a quick copy into two steps. I want a small transient label, parented to the window, positioned inside its frame, that doesn't activate and hides itself after a fixed time. Both windows need it, so it goes in a shared ui/common helper with a Show(window) entry point. A Shown(window) query returns the visible note or null, which lets tests observe it. Repeated copies must reuse or replace the existing note rather than stack a second one. In copyTeams I restructure to return early on empty text, so the note only appears when something was actually copied.

Both call sites need the include and a Show call after setText. The label needs a stable object name so repeated copies can find it and so tests can count instances.

The test sets up remembered choices, runs a team search, and records the current focus widget. It clears the clipboard and checks that no note is shown. Then it presses Ctrl+Shift+C and checks several things. The clipboard should be non-empty, and a note reading "已复制到剪贴板" should be visible with its centre inside the window's frame. There should be no active modal widget, and the focus should be unchanged. Calling CopyPlan again should leave exactly one visible "copiedNotice" label. The test then opens the multi-team window, clicks its copy button, and checks both the clipboard and the note. Finally it waits, allowing several times the shown duration, for the note to disappear by itself.